The file-type dialog only offers Intel Hex or Binary, even though the rest of the program is gaining Motorola S-record support. Users cannot choose S-record when loading or saving from the GUI, and a file such as image.s28 or image.Srec is preselected as Binary. Saving also shows the same dialog as loading, including load-offset fields that mean nothing for a save. Add S-Record as a third choice, preselect it from the file name as Hex is today, and give saving a narrower dialog without offsets. Loading should keep working as it does now.

Today frmFileLoad builds a fixed dialog: a "File Type:" group with two radio buttons (Intel Hex, Binary), a "Load Offset:" group with txtBuffer and txtFile, and Cancel/OK. PathLooksHex picks the initial radio button. On OK it parses both offsets, then writes state.FileIsHex, BufferOffset and FileOffset. Because the only state is a bool, a third format cannot be represented, so the dialog has to write a format value instead. The CLI and file layer are moving to a FileFormat enum with FormatForPath, OpenImageFile and SaveImageFile, and the dialog should use the same vocabulary.

For the choice I add Option3 "S-Record" inside Frame1. Three buttons do not fit at the old y-positions of 300 and 660 in a group 1095 twips tall, so I space them at 240, 510 and 780. Preselection switches on FormatForPath(path). That function checks for hex first, then for S-record, so the hex rule keeps its current priority. The tests should confirm that a name like image.s1 still resolves to Binary; the S-record matcher should not grab every ".s" suffix. On OK, state.FileType is set from whichever button is checked, with Binary as the fallback.

For saving, I could write a second dialog class, but it would repeat the type group, the buttons and the cancel handling. A Purpose argument to the constructor costs less. If it defaults to Load, existing callers such as the tests' frmFileLoad(state, path) keep today's behaviour. When saving, Frame2 and its line edits are not created, the dialog narrows from 4935 to 2535 twips, Frame1 widens to 2295 to fill the space, and OK moves to x 1320. The comment should say why: saving has no offsets.

Leaving txtBuffer and txtFile null has knock-on effects. The old chain of setTabOrder calls would hand null widgets to Qt, so I build an ordered array and link only the non-null entries. In cmdOk_Click the loop over the offset fields has to skip a null box. The write to BufferOffset and FileOffset must also be guarded, so that saving leaves whatever offsets were set at load time untouched. FileLoadCancelled keeps its existing meaning: it is set true on construction and cleared only when OK succeeds.

Elsewhere, every reader of FileIsHex has to move to FileType. The CLI's formatName helper gives way to a shared FormatName. The menu code that opens this dialog for save should probably pass the save purpose and then call SaveImageFile or OpenImageFile with the chosen format. I still need to check those call sites and any settings that stored the old bool.

Tests: fileLoadOptions changes from a bool column to a format column. It gains rows for image.s28 and image.Srec (S-record) and image.s1 (Binary), and checks each of the three radio buttons and state.FileType after OK. The invalid-offset test should seed FileType and verify that a rejected entry leaves the type and both offsets as they were. A save-mode test should check that the offset edits are absent, that OK sets the type, and that the previous offsets survive. The new image-file tests cover S-record parsing and writing, using hand-built records with correct counts and checksums.